Several app test suites each carry their own copy of the same helpers. Each has a routine that reads a downloaded file whole, one that works out where each listed row will be saved, one that computes the bytes the demo site should have served for a row, and one that starts the demo site in initTestCase. The copies have already started to drift in small ways, such as static versus const member and inline versus named. Any change to naming or quality rules has to be made in every suite. The tests should share one definition of these checks so they stay consistent and stay short.

This suite defines ReadAll and FilesIn in its anonymous namespace. It has a static TargetPaths member that builds the list of ListedVideo from model columns 1 and 5. That member reads the author from the 透明标签_作者 label, asks VideoTargetPath for the folder and joins it with VideoFileNames. Two tests compute the expected bytes inline: they look up the row's video, take GrantedQuality(64) and call VideoBytes over the full SizeOf. initTestCase creates the DemoSite, starts it and fills m_settings. The other app suites repeat almost exactly this code, sometimes as a const member Expected and sometimes without static. That is the need. The logic itself is fine, but it is duplicated.

I'm moving the file reading and folder listing into a small shared test header, TestFiles.h, under the testsupport namespace. The row-level knowledge, target paths, expected bytes and site startup, goes into the apptest support next to WindowRig, because it depends on the window model and the demo site. I considered a common fixture base class. Qt test objects are plain QObjects with private slots, though, and free functions are the lighter choice. So ExpectedBytes takes the site explicitly, and TargetPaths takes the rig. A using-declaration for apptest::TargetPaths lets the existing call sites in this file stay as they are. The same goes for FilesIn and ReadFile from testsupport. ReadFile replaces ReadAll by name, so I rename the calls.

Edge cases. The inline checks here used VideoAt, this suite's own lookup. The shared ExpectedBytes probably resolves the row's video through the site catalogue by column 5, as Expected did in the other suites, so I should confirm the two resolve the same video for every row. The shared ExpectedBytes also has to keep 64 as the requested quality and cover the whole size from offset 0, or the comparisons weaken without anyone noticing. StartDemoSite must still hand back false when Start fails, so that QVERIFY in initTestCase keeps aborting the suite. It must still fill m_settings through SiteSettingsFor. ReadFile has to read in binary so video bytes compare exactly. The shared TargetPaths needs QLabel and the download target headers in the support source, and the support include list changes to match.

Beyond this file, the other suites drop their copies in the same way, and the WindowRig construction is being reworked around a wiring object at the same time. I need to check that TargetPaths still reads State().dataDir and currentUid correctly under that new setup. The includes for fstream, sstream and filesystem may become unused here, and VideoAt may now be used only in some places. I'll check before trimming anything.

No new behaviour is meant, so the existing tests are the pin. Every completed row must still match the served bytes exactly. The always-failing row must still show "fail" and remain in the queue. The retried rows must still differ from their listed column-9 value while their bytes match. If the shared helpers drift from the old inline logic, these comparisons fail at once.